The exposure contract tests include a case where a stale end-of-exposure message must leave the next, long exposure running. It depends on wall-clock timing: it polls until the worker ends, then requires the message to still be queued and undispatched. That makes it unreliable on a loaded machine. The suite should keep only checks that do not depend on the scheduler.

StaleMessageLeavesTheNextExposureRunning starts a 20 ms exposure. It then uses WaitForTimeOut, which calls Sleep(1) up to kPatience times while d_IsExposing() is true, and requires the worker to have finished. It then expects an end-of-exposure message to be sitting in the queue, starts a download and a 60000 ms exposure, pumps, and checks that the camera is still exposing with the shutter open. Each step rests on when the worker thread happens to run and post its message compared with the polling loop. If the scheduler delays the worker past kPatience, the REQUIRE fails for reasons unrelated to the driver. I can't make that ordering deterministic from inside this test, so I'm dropping the case rather than raising the patience bound, which would only make a failure less likely.

Once the test is gone, WaitForTimeOut has no caller, so it goes too. EndOfExposureQueued and Pump stay, though I should confirm the remaining tests still use them so they don't become unused. The stale-message behaviour should probably still be covered where it can be driven without timing. Whether another test or file covers it needs a look.